When an alarm is flushed, the buffered history goes to the file with one or two write calls for every packet. A long history therefore costs a very large number of system calls at the moment an alarm fires. The history should reach the file in as few write calls as possible. It should still come straight from the ring, without being copied, and in arrival order, with everything written before Flush returns.

Today WriteBytesToFile takes the file handle. For each payload it calls WriteNativeFile once for the part up to the ring's end and once more for any wrapped part. Flush calls it for every entry from the history start onward, so the number of writes grows with the number of packets. Copying everything into one contiguous buffer would add memory and copying, which the ring design avoids. So instead I gather spans that point into Storage and send them with writev, through a new native helper that resumes after partial writes and EINTR.

A flush-local batch object collects the spans. It sends them when it is full and sends the rest once at the end of Flush. It skips zero-length pieces. The spans stay valid only because nothing refills the ring before the batch is sent, since the stream callback is the only caller of AddPacket and Flush. I must make sure the final send happens before Flush returns, and I should look at any exits from Flush. Write errors still get ignored, but a failure now loses the bytes of that write rather than one packet, so the header comment changes to say that. Advance moves inline into the header because it is tiny. Tests should check that the bytes and their order are the same as before, including payloads that wrap around the ring end. They should also cover a flush with more spans than one batch holds, and partial writes through the gather helper.